Several of the play tests are harder to read than they need to be. The resumed-game test names the second fixture one thing and its form another, so a reader has to track two names for one game. A few spots are formatted awkwardly: a code block passed straight into a death-test macro, and long lambda parameter types that force wrapping. One fixture helper hides the two grids behind a bare true or false, so a failure shows neither grid. I want these tests tidied so they read plainly and fail informatively, with the same checks as before.

In the resumed-game test, I build a second PlayFixture called `r`, set its puzzle, clock and loaded play, and then bind `PlayForm& resumed = *r.form`. After that the checks switch between the two names. Most go through `resumed`, but the final dialog check reads `r.dialogs.messages`. So the one game has two names, and the reader has to notice they are the same. I'll name the fixture itself `resumed`, drop the alias, and reach the form through `resumed.form->` and the dialogs through `resumed.dialogs`. `Picture` takes the form by reference, so those calls become `Picture(*resumed.form)`, which matches how the original fixture is already written as `*f.form`. The pair comparison uses `std::make_pair` while the rest of the file already uses `std::pair` with deduced arguments, as in the chmod check. I'll make it `std::pair(...)` on both sides so it matches.

The damaged-file cases end with three entries whose third field is a setup lambda taking `const std::string&`. Spelling the type out pushes the symlink case onto two lines. A generic `const auto&` parameter makes each case fit on one line. It should still convert to whatever callable type the case struct holds, since it is only ever called with the path string. The bodies call `fs::create_symlink`, `mkfifo(p.c_str(), …)` and `fs::create_directory`, and all of these work with a deduced string. The `ASSERT_EQ` inside the fifo lambda still needs a void return, and the only return statement in the lambda, the one `ASSERT_EQ` expands to, returns void, so the generic lambda deduces void and that holds.

The permission check passes a braced block straight into `EXPECT_EXIT`. It works, but the formatter spreads it out oddly and hides what the child process does. I'll move the body into a named lambda, `loadAsNobody`, capturing `path` and `expected` by reference, and make the death-test statement just `loadAsNobody()`. The lambda always ends in `std::_Exit`, with 3 if dropping to uid 65534 fails and otherwise 0 or 1 from the message and `access` check. So it never returns, and the expectation of exit code 0 means the same thing as before. The reference captures are fine because the death test runs the statement in a child that holds its own copy of the stack.

In the fixture, `UserGridMatchesCells` compares `GridOf(...)` of the user digits against `Grid()` and returns a bool. The entry tests wrap it in `EXPECT_TRUE`, so a mismatch prints only "false". I'll remove the helper and write the comparison as `EXPECT_EQ(f.GridOf(...), f.Grid())` at its two call sites, so gtest prints both grids on failure. The first call site gets a short comment saying what it checks. Before deleting the helper I need to confirm nothing else calls it.

Two small tidies in the window tests go along with this. A trailing comment that forced a for-loop header to wrap becomes a sentence above the loop. The `frameNames` array used once inside the frame loop can be an inline `QStringList` indexed by `k`, which also removes the `QString::fromLatin1` conversion.

None of this should change what is asserted. The resumed-game test still compares hint and check counts as (1, 1), the JSON of the captured play, the pictures before and after `mnuSolution_Click`, and an empty message list. The damaged-file cases keep their messages. The permission case still expects exit 0. The tests should pass exactly as before, and I'll treat a new failure as a slip in the rewrite, not as a real finding.